The span pass that compacts nested arrays and objects has grown hard to follow. Its container scan carries a long inline key-handling block, and the string scanning and escape-decoding helpers it relies on are private to this file, so any other part of the JSON code that needs the same checks has to copy them. I want the scan made readable, with those two string helpers available to the rest of the JSON library under its namespace. Output, error reporting and duplicate-key detection must stay exactly as they are.

Today `scan_string` and `decode_string` sit in this file's anonymous namespace. `scan_string` walks from just past an opening quote to just past the closing one, using `json::find_string_special_inline` and `json::read_escape`. It returns nullptr on a raw control character or a bad escape, sets `escaped` on any escape, and clears `verbatim` when an escape is not in the writer's form. `decode_string` copies runs between backslashes and appends each escape's code point through `append_utf8`. Neither depends on anything specific to the span pass, so they belong beside `read_escape` in the json namespace. There they are declared in the header, defined once in the library's string source, and used here with `using` declarations in place of `append_utf8`.

The other problem is `scan_container`. It declares a local `Open` struct and two lambdas, `spaces` and `key`. The `key` lambda is long: it checks the quote, scans the string, diverts non-verbatim keys into `side_` after decoding them into `text_`, and runs the duplicate-key filter. Then it handles the colon and surrounding whitespace. All of that is buried inside the loop's function. I will lift the struct to namespace scope as `OpenContainer`, because a member function's signature has to name it. The two lambdas become the private members `drop_spaces` and `scan_nested_key`. I am keeping thin lambdas with the old names inside `scan_container`, so its loop body barely changes.

The lambdas captured `c` and `keys_distinct` by reference. The member versions take them as explicit reference parameters, so `keys_distinct = false` still reaches the caller's flag, and `divert(c, ...)` and `c.from` still act on the caller's `Compact`. The filter logic must be carried over unchanged. That includes the hash (size times 7, plus the first byte and three times the last when the key is non-empty), the 64-bit mask, the linear comparison only when the bit is already set, and the cutoff once an object holds `kTrackedKeys` keys. Escaped keys still force `keys_distinct` off, because two keys can be equal once decoded. Empty keys must still skip the byte terms. Whitespace before and after the colon is still diverted, and nullptr still comes back at `end_` or when the colon is missing.

I considered putting these helpers in a shared header as inline functions. But `scan_string` was marked `[[gnu::noinline]]` here, presumably to keep the hot scan loop compact. An out-of-line definition in the library source keeps it out of line for callers in other translation units without the attribute. Whether this call site loses anything in speed still needs a measurement. The defining file needs `<cstring>` for `memchr` and `<string>`, and its include list still needs a look. So does anything else in the project that might already define a `scan_string` or `decode_string` in that namespace.

The nearby code is being split up the same way: the number reader is being broken into per-step helpers, and the Python entry's bytes copy is being moved into its own function. No behaviour should move as a result of this change either.

Tests should confirm the output is unchanged. They should cover nested objects with repeated keys (same and different hash bits), escaped keys dropping the distinct flag, and objects past the tracked-key limit. Non-writer-form escapes in keys should be re-emitted in canonical form. Whitespace around colons and commas at depth should be compacted. Raw control characters, invalid escapes, a missing colon and truncation right after a colon should each fail just as they do now.